Widgets are not described properly to screen readers. A view's accessibility label is ignored, so the reader speaks its texts instead. A view marked accessibility-hidden is still read out, and so are any links inside it. Laid-out views should carry both settings, so that a screen reader names a labelled view by its label and skips hidden ones entirely.

The laid-out view struct holds identity, text limits and drawing data, but nothing about accessibility. When placeBase reads a view's modifiers, it copies the widget URL and container background onto the node. AccessibilityLabel and AccessibilityHidden are not copied, so anything that walks the laid-out tree, such as the accessible-element builder or the JSON dump, cannot see them. I'll add an optional accessibilityLabel, localized through the pass's string table as text is, and an accessibilityHidden flag that defaults to false. The JSON details should emit each one only when it is set, matching the other optional fields.

I'll also drop the drawing fallback that rebuilt a shape's outline from its frame, since layout now supplies every shape's path. The comment on path should say it comes from layout. One test should check that every shape gets an outline, whether plain, filled or stroked. Another should check the accessible elements: a label replaces the texts it covers, a hidden link is left out, and a link's name joins its texts.